Each message item that is sorted by subject keeps its own complete collation key for its subject. In a large folder many items share a subject, such as a thread of replies, so the same key bytes are probably stored many times over. I want a list to be able to keep each subject's key only once and have items refer to it. Sorting by subject must still give exactly the order it gives today.

Today TSubjectKey is a single struct. It holds the stripped rest's collation key as a std::string, together with WholeHash, RestHead, Number, Replies and Empty. CompareSubjectKeys takes two whole TSubjectKey objects. It decides most pairs from RestHead, WholeHash and Empty, and reads Rest only when those leave the order open. Because the rest string is welded into the struct, every item has to own a copy. That stops a list from keeping each rest once and letting items share it.

I plan to move the fixed-size fields into a base struct, TSubjectKeyFields, and derive TSubjectKey from it with Rest added. The comparison will then take each side's fields plus a std::string_view of its rest, so the caller decides where the rest lives. An inline overload for two TSubjectKey values forwards a.Rest and b.Rest, so MakeSubjectKey users and existing callers compile unchanged. I prefer this to putting a shared pointer inside TSubjectKey, which would make every key allocate and share even outside lists. I also prefer it to a template over the storage. Comparing string_views orders bytes the same way std::string::compare did, since both use char_traits<char>, so the "bytes compare as unsigned" promise still holds.

The item code moves to a shared key made from the UTF-8 subject. CompareSubjectsOf still calls CompareSubjectKeys on two of those shared keys, so I need to check that a matching overload exists for them. A test should show that the split form gives the same sign as CompareSubjects. It should cover empty subjects, equal subjects, rests with equal 16-byte heads but different tails, and ties broken by Number and then Replies.